Comparing a snapshot against a live folder misses renames unless digests were taken. A file renamed since the snapshot shows up as one file removed and another added, although the folder read often already says which file each entry is. The live side should keep the identities its folder reads give, so renames are found without digests. Where reads give none (Windows), it should not ask each entry, because that costs a call per entry. Separately, listing a snapshot file should show the digests the snapshot holds, as a listing of its source with digests would.

When a snapshot is active, `make_listing` points `own.identities` at the snapshot's table. In `read_folder_level`, any entry whose folder read gives device and inode as zero gets a per-entry `os::identify_at` call. A walk that only feeds `take_tree`, the live side of a comparison, never sets `own.identities`. So the live entries have no identities, and the comparison can only match a rename by digest.

I want to fill `own.identities` from the caller's `p.take_identities` when `take_tree` is set. If I do only that, the same per-entry fallback would also run for the live walk. On Windows that means one extra call per entry for every comparison. For a snapshot that cost is fine, because the identities are stored for later. For a throwaway live side it is not. So I'll add a flag on `own_files`, `identity_asked_per_entry`, that only the snapshot path sets. `read_folder_level` will call `identify_at` only when the flag is on. The other choice is to ask per entry everywhere, and I'd rather have a comparison on Windows fall back to digests than pay for it. `read_folder_level` is no longer the only place that decides whether to ask, but the flag keeps that decision in one spot on `own_files`.

For the second part, `read_archive` gets a `stored_digests` out-parameter. Its kind starts as `digest_kind_name(*p.checksum)` when a checksum was asked. If the snapshot hands back digests and none were asked for, I emplace `digests` with the stored kind and set `p.checksum` to match, then move the stored digests into `digests->taken()`. Two edge cases need care. First, `digest_kind_named` returns an optional and I dereference it, so I need to check that the reader only ever writes a kind name it accepts. Second, when the user asked for one kind and the snapshot holds another, I still need to check what the reader does with the mismatch.

Filling `digests` from the snapshot must not leave a SHA256SUMS file beside the output that nobody asked for. So I record `sums_asked` before the read and write the sums file only when it is true. The comparison code also has to change: `entries_of` should take the identities, and `read_live` should hand `&identities` through `take_identities`.

The test should cover a snapshot of a folder, then a rename inside it, then a copy of another file. It compares the snapshot against the live folder. Where `read_folder` gives file numbers, it expects the rename to be reported as a rename. Elsewhere it expects an add and a remove. The copy is added either way, since it is a different file even with the same content.